The default key-frame rate reported for Microsoft Video-1 (MSVC) is wrong. It comes from the encoder context's generic group-of-pictures size, but that encoder decides on key frames by its own count. The reported default should match the spacing the encoder actually produces when left unconfigured, so users see the real behaviour.

DefaultKeyFrameRate returns 0 when there is no encoder and 1 for intra-only codecs. Otherwise it allocates a context and returns gop_size, falling back to kCommonKeyFrameRate when that is not positive. Some encoders, Video-1 among them, ignore gop_size. They start a key frame once more than keyint_min frames have passed since the last one, so their frames land keyint_min + 1 apart. For those encoders the function reports a number that has nothing to do with what gets written. The writer code probably already has a predicate for encoders that count key frames themselves, CountsKeyFramesItself in encoder_tuning. I'll reuse it rather than hard-code MSVIDEO1 here, so the catalogue and the writer agree on which encoders count key frames themselves. The positive-value fallback stays as it is.

The test should avoid a literal number. It should allocate a Video-1 encoder context itself and expect keyint_min + 1. That pins the rule, survives FFmpeg changing the default, and fails loudly if no context can be allocated. The test file needs the ffmpeg_owners header for CodecContextPtr.